The key-computation test suite has grown verbose and repetitive. The bit-identity checks between the fast adjustment drivers and the matrix reference route are spread over several near-identical tests, each with its own copying, driving and comparison boilerplate, and the comparison helper pulls the same fifteen parameters into two parallel arrays. I want these checks collapsed so that each data case runs through affine, similarity and congruence in one place, with the same strict equality of every key parameter, matrix entry and per-point result. The tests should be easier to read and cheaper to extend.

Right now the equality file defines a free ExpectSameState that compares KeyValid, M0, the two 3×3 matrices (RotationMatrix, ScaleMatrix) and the three-entry TranslationVector, fifteen Extended parameters held in two hand-maintained parallel arrays, LeftOutIndex, and each identical point's Used, M0WithoutValid and M0Without. A fixture, KeysEqualityTest, builds the grid data through a Data() method and optionally switches one point off. Four TEST_P bodies use it: one each for AdjustAffine, AdjustSimilarity and AdjustCongruence against their reference counterparts, plus SingleStepsMatchFromAFarStart, which drives SimilarityStep and CongruenceStep three times from a perturbed start and compares each step's m0 with RefStep.

The three driver tests differ only in which pair of calls they make, and the parallel parameter arrays are a trap: adding a field means editing two lists in the same order, and M0 sits outside them in a separate check. I want one test, DriversMatchTheMatrixRoute, that builds the data once and loops over kGeneralAffine, kSimilarity and kCongruence. A small Parameters function returning a std::array of sixteen Extended values, M0 included, replaces both arrays; comparing two such arrays with a single EXPECT_EQ keeps the check bit-exact, because std::array equality compares element by element with ==, and on failure gtest prints both arrays. The Data() method becomes inline setup at the top of the test, so the fixture can shrink to an empty TestWithParam class.

I considered keeping ExpectSameState and only folding the three driver tests together, but once there is a single caller the helper is just indirection. The matrix loops and the per-point loop move into the body of the type loop. SCOPED_TRACE(type) tags every failure with the transformation being run, so I lose no diagnostics from the separate test names. The KeyValid expectation for the iterative drivers stays, applied only to the non-affine branches, as before; for the affine branch I only compare KeyValid against the reference.

The single-step test goes. The drivers presumably run those same step routines, and the full driver comparison still checks the end state bit for bit, so I accept losing the per-step m0 check from a far start as part of slimming the suite. That is a real drop in coverage, and I should confirm it is acceptable rather than assume the drivers reach every branch of the steps. The same pruning is under way in the neighbouring test files, where per-file case structs move into the tests that use them and some narrower tests are dropped.

One edge case: the old helper began with ASSERT_EQ on the two IdenticalPoints sizes. I now loop over data.IdenticalPoints.size() and index both fast and ref. Both start as copies of data, and the adjustment routines probably never resize the point list, but that is worth a quick look; if they could, the index would run past the end instead of failing cleanly. The switched-off point keeps its preset M0Without of 7.25 and M0WithoutValid set, so the per-point comparison still shows whether both routes leave an unused point's results alone.

The finished test should pin down that for every EqualityCase and all three transformation types the fast drivers and the reference route agree exactly on every one of the sixteen parameters, KeyValid, LeftOutIndex, every matrix and translation entry, and every point's Used, M0WithoutValid and M0Without, and that the similarity and congruence drivers report a valid key.